F6 panel cycling misbehaves when focus sits outside every panel, for example on a button or in the search box. F6 then skips the record grid and lands on the next panel, and Shift+F6 lands on the last one. Pressing F6 from anywhere outside the panels' lists should bring the user to the grid first, so the cycle has a predictable starting point.

CyclePanels builds a list of stops: the grid, then the check page's list and each visible difference panel's list. It finds the stop that holds focus by checking each one for equality or ancestry, and that index defaults to 0 when nothing matches. It then steps forward or back from there. The default is the problem. Focus on a button looks the same as focus on the grid, so forward goes to stops[1] and back wraps to stops[n-1]. The grid never comes first.

I'll make the default apply to the target instead of the origin. The target starts at 0 and is set to the neighbouring stop only when a stop actually contains focus. Anything outside the lists then resolves to the grid in both directions. The grid is probably always stops[0], so I can test the index against 0 instead of comparing pointers to gridView_ before calling ShowRecords. With a single stop, the target stays 0 either way. A test should focus the grid and check that F6 reaches the panel list, F6 again returns to the grid, and Shift+F6 goes back to the list. Ideally it should also start from a button and expect the grid.